The snapshot comparison already ignores an earlier uninstaller's "DELUNINS.BAT" deleting itself from the temporary folder. When that name is already taken, the batch is named "DELUNINS2.BAT" and so on, and its disappearance shows up as a false difference. Numbered variants should be ignored as well.

In Differences, the earlier_batch lambda treats an item as the leftover self-deletion batch only when it ends exactly in "\DELUNINS.BAT" and is longer than that suffix. That covers the usual name. When the temporary folder already holds that file, though, the batch is given a number, as in "DELUNINS2.BAT". Such an item fails the suffix test, and its vanishing between the before and after snapshots is reported as a real difference.

I want to match "\DELUNINS" followed by zero or more decimal digits and then ".BAT" at the very end. I find the last "\DELUNINS" with rfind and require at least 13 characters from there, which is the bare name. I then check that ".BAT" closes the string and that every character between the prefix and the extension is a digit. Unlike the old test, this still matches when the item is exactly the bare name with nothing before the backslash. A regex would also work, but a hand-written check keeps the existing style. Tests should pin down that the plain name, "DELUNINS2.BAT" and a multi-digit suffix are accepted, and that names with letters in the suffix, or with a different extension, are rejected.